Loads from the data store may now be issued from several threads at once, and the SQLite-backed store should let them take turns rather than race on its one connection. The load counter the tests inspect must stay correct under concurrent loads.

The SQLite store holds a single connection and an error string, both mutable, and its const Load overloads use them with no guard. Loads coming from several threads at the same time would share that state. I am putting a mutex around the connection and error_ so that loads serialize. I document that Error() should be read on the thread that failed, because another thread's later load could overwrite the text. The store also gains a LoadSetNames override.

The store under test counts its loads in loadCount, and a plain int counter would be a data race once loads run concurrently. I am probably turning it into an atomic, which needs a change in this test. Comparing an atomic directly in EXPECT_EQ is awkward for gtest's value printing, so the assertion reads the value with .load(). The test should keep pinning that two bad-argument loads count as two and return DS_LOAD_BAD_ARGUMENT. Other uses of loadCount still need a look.